The tag record can hold only one text per field. When a file carries two artists, or a field repeated in a Vorbis comment or APE item, every value past the first is lost when the tags are read, and saving an unrelated edit can overwrite the extra values. Fields also cannot be removed: a write only fills fields and never clears one. The wanted outcome is that every value of a field survives a read-edit-write cycle, callers that handle one value per field keep working, and a field the user empties is removed from the file.

TTAGInfo is a plain struct of twelve strings addressed through TagFields. Its equality is defaulted, so it compares only those strings. The tag steps decide what to write with Filled, which means changed and not empty, so the ID3, APE and WMA steps never clear anything. Ogg reading copies single strings out of the analyser, and the APE table covers only eight of the twelve fields. A second value has nowhere to live, and an emptied field has no path to the file.

I plan to give each field a list beside its text: std::array<std::vector<std::string>, 12> Lists. I considered turning every field into a vector, but that would break every caller that reads or assigns info.Title. So the text stays the first value, and a list counts only when it has more than one entry and its first entry still equals the text. If a caller sets the text directly, the old list goes stale and is ignored, and the field goes back to one value without the caller knowing about lists at all. TagValues and SetTagValues enforce this rule, and SetTagValues drops empty values. Joined forms with NUL separators carry the values through APE items and the WMA and MP4 steps. Equality has to become value-based, so a stale list does not make two records unequal. That is why the operator must be declared and no longer defaulted.

Filled has to become Changed, compared over all values. A cleared field is then written as an empty text, which removes it. Some care is needed so a tag that does not exist yet is not created only to clear fields in it. The WriteTagInfo comment should say that emptied fields are removed. Tests should check that a second artist and an odd track such as "300" or "5/12" survive an edit of only the title. They should also check that an emptied field really disappears from the file.